Send currently saves the score before mailing it. If the score has changes or has never been saved, the save runs first, and then the saved file is handed to the mail program. That means pressing Send can overwrite the user's own file. It also can't send the score as it stands without committing to a save. Send should instead attach a copy of the score exactly as it is now and leave the user's file untouched. When handing the score to the mail program fails, the user should be told why and where the copy is.

Right now OnSendMail calls DoFileSave when the document is modified or has no path. It then passes doc->PathName() to the program that findProgram returns for "xdg-email", through the startDetached option. The command is only enabled when xdg-email was found at construction and a document is active. Both the save and the enable rule are a problem. Send writes the user's file as a side effect. Also, since startDetached only reports whether the process launched, a failing xdg-email goes unnoticed.

My plan is to write the copy in the document's own format into a fresh folder in the temporary folder. Copies older than a day get removed on the next Send. I won't delete the copy right after sending, because the mail program may only read it when the message actually goes out. The launcher option becomes startProgram, which takes a finished callback with the exit code, so a real failure can be reported along with the copy's location. The default is ProgramLauncher::Start. The enable rule drops haveMail and depends only on an active document. A missing program is then reported when Send is tried, while the tooltip still explains the situation. AppHarness has to forward startProgram in place of startDetached.

In this test file, the combined test shrinks to covering only the web page opening in the browser. Its Send half and SendIsOffWithAReasonWithoutAMailProgram both pin the old behaviour: the saved path given directly as the attachment, and the command disabled when xdg-email is missing. The new behaviour needs its own tests. They should check that the user's file is unchanged after Send, that the attachment is a copy in its own temporary folder, that the command stays enabled without a mail program, that a non-zero exit code produces a message naming the copy, and that old copies get cleaned up.